The report-card benchmark reports only how fast preparation and PDF export run and how much memory the report cards' preparation peaks at. It says nothing about text shaping. Real schools have pupils whose names are in Arabic or other right-to-left scripts, and we cannot see what shaping those lines costs, or whether the PDF export shapes again lines the preparation already shaped. I want the benchmark to report both counts. With TAVRIN_BENCH_NAMES=arabic it should run on a school whose names are all in Arabic script, and it must leave the demo school's data unchanged.

Today the benchmark opens the demo school and runs each report. For run 16202, the report cards, it resets the peak memory before the first preparation and reads the peak after it. The last line it prints gives that peak against the target of under 400 MB at scale 10. The demo school's names are Latin, so it probably never exercises complex shaping. Even if it did, nothing would count the shaping. What I need is a count of lines shaped during the report cards' preparation and a count of lines shaped during the PDF export that follows. The second count should be zero, because the export ought to reuse the layout the preparation made.

For the counts I plan to use the shaping counter that the report engine's font code exposes, frShapedTexts from reportfonts.h. I take differences of a running total around the events. That is cheaper than a scoped recorder like TVxStatementRecorder, and it needs no new hook in the engine. The difference taken around the first prepare of 16202 gives the lines shaped. Then I call g_rpt->ExportTo with PDFExport into g_pdf, and the difference around that call gives the reshaped count. I run this export inside the same block that already records the peak, before the statement recorder and the timed preparation. That keeps it out of the timings the benchmark reports per run, and the peak has already been read by then.

To get names in another script, I would rather not add a second demo database. I rewrite the names in place on a copy. The school has to be a file for the copy to work. If g_db.databaseName() does not name one, for example because it points at a server, the benchmark says so and exits. I close g_db, copy the file into the benchmark's temporary folder as arabic.fdb, and set TAVRIN_BENCH_DATABASE to the copy. Then I call openDemoSchool again, which probably reads that variable. That way the demo school itself is never written to, and the temporary folder cleans up the copy.

The names come from two fixed lists of twelve Arabic surnames and given names. Each person's surname is chosen by id % 12 and the given name by (id / 12) % 12, so every run gets the same 144 combinations. One surname has a space, "عبد الرحمن", which exercises shaping across words. I also update sAnaCognomeNomeIdx as surname, a space, then name, because the reports probably sort or look up by that column and it would drift from the other two otherwise. All the updates run in one transaction. If an exec fails, the benchmark prints the QSqlError text and stops, because a half-renamed school would make the numbers meaningless. The ids are read once with a select while a separate prepared update is reused for every row.

The final printout gains the two counts and "(target 0)" for the export's count. When the variable is set, it also says ", names in Arabic script", so the two kinds of run can't be confused when results are compared. The header comment has to describe the new line and the variable, and the file needs the QSqlError and reportfonts includes.

This is a benchmark, not a test. Still, the invariant it exposes is worth pinning down in a test as well: a PDF export right after a preparation shapes nothing again, with Latin names and with Arabic ones. I would also check with the Arabic run that the count of lines shaped is nonzero. A zero there would mean shaping is not being counted, and the export's zero would then prove nothing.